The chart tests in the command-line test file call the expected numbers for the 1976 chart "worked values". The phrase is vague and may not match how those figures are described elsewhere. I want the header comment, the test name and the local table in the chart test to use one clear term, "reference figures". Readers should see that these are fixed published numbers the JSON output must reproduce.

The 1976 chart test runs the chart command in-process and builds a local struct array of expected figure strings, each paired with a number pulled from the JSON (ascendant, moonPhaseAngle, body longitudes, distances). It then checks that Printed renders each value the same as its figure string. The file header comment, the test name The1976ChartHoldsTheWorkedValues and the array `worked` all say "worked values". That suggests numbers computed by hand, when they are really fixed reference numbers that the output has to match digit for digit. I'm renaming all three to say "reference figures": the comment wording, the test to The1976ChartHoldsTheReferenceFigures, and the array to `reference`.

This is naming only. The figures, the JSON paths and the Printed comparison loop stay exactly as they are, and the loop variable `w` can stay. I'm not using a broader rename such as "expected", because the header also compares the chart against the entry form, and "reference" keeps the two checks apart. Renaming the test changes its gtest name, so any filter, CI list or document that names The1976ChartHoldsTheWorkedValues probably needs a look. Other files that use "worked values" for the same data should get the same wording. No new test is needed, because the existing assertions already pin down the behaviour.